A packed build cannot hold 3D scenes. Reading a scene from the archive is a fatal error, and a write-mode run stores nothing. Scenes should be converted to an internal form and written into the archive, then read back from it. Materials loaded from that form must get their textures exactly as COLLADA loading does.

Right now the COLLADA loader's private load_texture decides how a material texture is obtained. With a DaeTextureLoader hook it calls the hook. Without one it builds a real Texture and calls load. If neither gives a texture, it stops with ZV_FATAL "Failed to load texture %s". The new scene_file reader also has to rebuild material textures when it reads a converted scene. It needs the same hook semantics and the same fatal message, so a scene read from the archive behaves like one parsed from COLLADA. I move that logic out of the class, outside the anonymous namespace, into a free function load_material_texture(path, hook). I declare it in the loader header, and load_texture becomes a one-line wrapper around it. Copying the logic into scene_file would let the two paths drift apart, for example in the fallback texture setup or the error text.

Nothing about loading changes. A null hook still gives a real Texture, and an unloadable path is still fatal. Objects3D then calls load_internal and save_internal instead of the placeholder functions. A test should check two things for both the COLLADA path and the converted-scene path. A hook passed in is called with the texture path. A texture that cannot be loaded fails with the same "Failed to load texture" message.